Gathering a suite reads every run's list file and tables one run after another. On a large suite this is slow even though the runs do not depend on each other, while conversion already runs several at a time under -j. I want the gather to read runs side by side as well, using the same -j number, or the machine's core count when it is not given. -j should also be accepted with --gather, but still refused with --task and --count. The gathered output, meaning peaks, spectra, statuses and notes, must stay exactly as it is now, in suite order, whatever the thread count.

Today gather_suite walks the runs with an index k. For each run it finds the run's place, reads its status through read_status with a run_listing, and skips it unless the state is ok. Otherwise it reads each named table that stands beside the list file into one shared bytes buffer, parses it with read_csv_table, and either records a note or hands the table to take_table. Everything is pushed straight into one suite_gather, so the output order is simply the run order. Nothing in the loop depends on earlier runs apart from that shared accumulator and buffer. That makes the runs independent units of work that are being done in series for no reason.

I plan to lift the body of the loop into a function that gathers one run into its own small suite_gather together with its run_status. It keeps the index k, because take_table tags peaks and spectra with the run index. Each worker then writes only into its own slot of a vector sized to runs.size(), so no locking is needed on the results. An atomic counter hands out the next run index, which balances the load better than splitting the runs into fixed blocks, since runs differ a lot in how many tables they have. Once all the work is done I join the slots in index order. I move the peaks, spectra and notes across and free each source vector, so memory does not double. That keeps the output identical to the serial result, including the order of the notes.

I considered locking the shared accumulator instead. That would interleave the notes and peaks by finish time and break the guarantee that output does not depend on the thread count, so per-run results are the right choice. The calling thread does work as well, and I start only min(threads, runs.size()) - 1 helper jthreads. A suite with one run, or threads equal to 1, then creates no threads at all, and an empty suite creates none either. If creating a thread throws std::system_error, I keep the helpers already started and let the caller's loop do the rest, since fewer threads still finish the same work. Clearing the helpers joins them before I read the results. The bytes buffer becomes local to each run, so the header comment should now say one table per thread is in memory at a time.

The signature gains a threads argument. The caller in the suite driver needs a helper that gives the -j value or the hardware concurrency, with at least one. Conversion and the gather should both use it, so they agree on the number. The option check has to stop refusing -j with --gather while still refusing it with --task or --count, and the message text changes to say -j applies to a whole suite or a gather. The existing refusal test had no case for -j with --gather, --task or --count. It should gain a case for -j with --task, so the new message is pinned down.

A few edge cases matter. A run whose status is not ok still contributes its status in order and nothing else, exactly as before. A missing table (ENOENT) still gives no note, while other read errors and partly read tables still note "LABEL: NAME: why". The threads value is never 0 from the driver, and even if it were, the caller's loop would still do all the work.

For testing, the end-to-end test that compares a task-by-task suite with a whole suite should run --gather with -j 1 and with -j 4. Both must give the same gathered tables as the whole run. That pins down that the join order and content do not depend on threading.